The paginated report has two gaps. A paragraph's last line can be pushed alone onto the top of the next page, which looks careless in a document handed to a client. The report also has no way to include the chart wheel: the printed pages hold only text. I want a lone closing line to take the line before it onto the new page, and no more than that. I want the wheel drawn as a centred square with the text resuming below it. A wheel too tall for the page should be shrunk to fit on a page of its own.

Right now the page layout fills each page line by line. On the small test page (300 by 200 points, 20 point margins, lines 10 points apart) that gives 16 body lines, and a break falls wherever the 17th line lands, with no regard for paragraphs. The layout also only knows text runs, and the canvas interface offers text and rules. The recording canvas in these tests has `drawText` and `drawRule` and nothing for a picture. So there is a layout rule to add and a whole kind of content to add.

For the widow rule I'm choosing the smallest fix: if exactly the last line of a paragraph would start a new page, move the line before it too, so the new page opens with two lines of that paragraph. Keeping whole paragraphs together would waste much more of the page, and report paragraphs can be long. The test builds 13 short lines and then a four-line paragraph. Its words are 24 characters, so 120 points each, two to a 260-point line. The page then ends one line short. I'll check that page two holds exactly the "w4" and "w6" lines after the header's two texts, that page one ends on "w2", and that page one has 2 + 13 + 2 drawn texts, so it gave up one line and no more. I need to watch the edge where the paragraph has only two lines. Moving one line there would leave the first line alone at the bottom instead, so the rule should probably move the whole paragraph in that case, or skip it.

For the figure I'll give the document a figure run (`insertFigure(Figure::ChartWheel)`), give `PageSetup` a `figureSide`, and give the canvas a `drawFigure(figure, x, top, side)` call. That way each backend draws the wheel its own way, and the layout doesn't have to turn the wheel into text or rules. The layout reserves a square of that side, centres it horizontally at (page width − side) / 2, starts a new page if the square doesn't fit in what is left, and continues the text below it. A square bigger than the body can never fit, so I'll clamp its side to the body height and put it on a page of its own. Clipping it would hide part of the wheel, and letting it spill would run into the margins.

Adding a pure virtual to the canvas means every other canvas implementation has to gain `drawFigure`. That covers at least the real print or PDF canvas, which still needs a look. The RTF writer's handling of figure runs through its page settings has to agree with this too.

The figure test records figures apart from text, storing the top in the baseline field and the side in the width field. With a side of 100 it checks that x is 100, that "before" sits at or above the top, and that "after"'s baseline minus a line height is below the bottom. With a side of 1000 the document should take 3 pages, with the figure alone on page 2 and its side no more than 200 − 2·20.